The main window's header still carries all the catalogue plumbing: the "New" action, the "Open" submenu and its action group, and the helpers that fill and check that submenu. The window class keeps growing, and the catalogue handling is mixed in with page and dataset logic. I want creating and opening catalogues handled by their own command object, the same way record, disk, scan and list commands already are. The Database menu should keep its entries and behaviour. Callers that ask the window for its open menu should still get it.

Right now TfmDisks owns acNewBase, m_miOpen and m_openGroup, plus three private helpers: addOpenEntry, syncOpenMenu and openEntryClicked. createMenus builds the Open submenu. It makes the group exclusive-optional, so nothing is checked while no catalogue is open, and it routes group triggers to openEntryClicked. FillOpenMenu clears and refills the group from Catalogues::list(baseFolder()). OpenCatalogue and afterFailedOpen call syncOpenMenu to move the check mark. None of this needs window state beyond the base folder and a way to open a path, which makes it easy to pull out.

I'm adding a TCatalogueCommands member, m_catalogues, created in the constructor next to m_records. I pass it two lambdas, one for baseFolder() and one for OpenCatalogue(path), so it never has to include or depend on the window class. That matches how the other command objects are wired through callbacks such as insertAllowed. The helper then exposes acNewBase(), openMenu() and syncOpenMenu(). createMenus just adds those to m_miDatabase, and the two sync call sites go through m_catalogues. openMenu() can no longer be an inline getter on a removed field. It moves out of line so the header only needs a forward declaration. The fmnewbase include also leaves the window source, because the new-catalogue dialog now belongs to the helper.

Order matters. m_catalogues has to exist before createActions and createMenus run, since createMenus dereferences it. FillOpenMenu still lives in the window and has to become a thin forward to the helper. Its remaining body and any other use of NewCatalogue still need a look. The helper must keep the menu's object name "miOpen", its translatable "Open" title, and the exclusive-optional policy. Tests should check that no entry is checked before a catalogue opens or after a failed open. They should also check that the opened base gets checked, that a refill lists the catalogues from the base folder, and that "New" still leads into OpenCatalogue.